On the advanced settings page, three failures go unnoticed. An export that cannot be written ends with no message. A device settings command that cannot be sent or is refused also gives no feedback. A camera name decoded from a legacy code page and left untouched may go back with re-encoded bytes instead of the ones the camera sent. Each of these should be reported to the user or avoided.

Right now spbExportClick calls ExportDevices(path) and ignores the bool it returns, so a folder that does not exist fails without a word. I'll check that result and show LangBoxWithArg with IDS_EXPORTFAIL, the path and IDS_ERROR. Doing this in the click handler keeps ExportDevices free of UI, and tests can keep calling it directly. The header comments need updating to match. The test should use a path under a missing directory and expect exactly one box whose text is the IDS_EXPORTFAIL text with %s replaced by the path.

ReadSettings takes the name from edName, and that name is now shown through CameraName. If the name came from a legacy code page and the text still equals CameraName(out), I'll set panel.KeepName so the record's original bytes are kept. ApplyDevice's !ok branch should report IDS_SETNETFAIL, and for family 9 "sent" should mean "accepted". I still need to confirm how family 9 reports a refusal.